The app test fixture cannot drive the newly working backlight buttons or the announcement tape without side effects. The backlight's error boxes would block the tests with a real dialog. The tape would start a real Japanese speech engine. Tests need to catch backlight errors and supply their own speech component. Without that, the tests cannot observe those outcomes.

Today AppFixture::start builds the Startup, sends the panel's showMessageBox into the messages list, and hooks endProgram to set a flag. The panel is now growing real behaviour. BacklightFrame reads the settings and the board, and on a bad picture it raises a critical message box unless its showErrorBox hook is set. Startup also gives tapeGroup a speechFactory that creates JapaneseSpeech beside the settings file. In a test, that modal box would hang the run, and the real engine would pull in MeCab and espeak-ng.

So in start() I set backlightFrame->showErrorBox so it collects error texts into an errors list, kept apart from messages. I also copy the fixture's speechFactory over the one Startup installed, but only when a test has set one; otherwise the default stays. Both hooks have to be set before run(), because Form_Load already calls TapeInit. The header needs the errors list, the factory member, and a SpeechEngine forward declaration. The source needs the BacklightFrame and TapeGroup headers. Tests should check that a failing backlight picture lands its text in errors, and that a fake engine is the one the tape uses.